When a dynamic geometry entry cannot be allocated, the out-of-memory condition is probably reported twice. A null geometry passed by mistake is silently ignored, which hides the caller's bug. The failure should be reported once, and the misuse should show up loudly.

Today `GxD3D9DynamicGeometryAdd` returns quietly when given a null geometry. When `GxFreeListAllocEntry` fails, it raises `gxPLUGINCORE`/`gxERRNOMEMORY` before returning. The same explicit raise follows failed `GxMalloc`, `GxCalloc` and `GxRealloc` calls in the neighbouring display-mode, index-array and instance code. I am treating it as one convention across all of them. My assumption is that the allocators already record the out-of-memory error themselves, so the extra raise duplicates it. I still need to confirm that for the free list before dropping the raise here.

A two-stream instance always names its geometry, so a null pointer means the caller is wrong. I will replace the guard with `GX_ASSERT` and include the assert header. I am not keeping the defensive check, because it makes the bug invisible. Tests should cover three things. A null argument should trip the assertion. A failed allocation should leave the list unchanged and report one error. Adding the same geometry again should only bump `users`.